The shared test-support header has two reference-decoder helpers, one for MP3 via lame and one for Ogg via oggdec, plus an Ogg-stream draining helper that only one test uses. This leaks the Ogg reader into shared support. I want one reference-decode entry point that handles both formats, and no reader-specific helpers in the shared header.

Right now the support header forward-declares feltrix::OggStream so it can declare decodeOggStream. Its implementation file includes the Ogg reader header for the same reason. Of the two reference helpers, lameDecode writes "lame-decoded.wav" and oggdecDecode writes "oggdec-decoded.wav", and each hands a command to readReferenceWav. I'll merge these into one function that takes the file path and the work directory. It picks lame when the path ends in ".mp3" and oggdec otherwise, and writes to a single "reference-decoded.wav". One name both formats can share reads better at the call sites than keeping two functions. Anything not ending in ".mp3", including a path too short to have that suffix, goes to oggdec. The check is case-sensitive, which suits the test-generated names.

With decodeOggStream gone, the forward declaration and the ogg_reader include can go too. The chained-files test in the Ogg reader suite then needs an inline read loop. That loop counts the decoded frames, expects the last read to return 0 as a sign of no decoding error, and compares the count with the test's expected frame count. Callers change as well: the MP3 suite's lame comparison and the background Ogg loading test move to the new name. Their checks against reference frames should stay the same.